When a task file fails its header check, the loader tries to keep a copy beside it before the next save overwrites it. If no copy can be made, nothing tells the caller. This happens when every spare name is already taken or when the copy itself fails, for example because of a file size limit. The operator is never warned, and the damaged file, which may be their only copy, is silently overwritten on the next save. The load should say why no copy was kept and give the system's reason where there is one. A failed copy should leave no partial file behind.

Today `LoadTaskFile` checks the header. On `HeaderMismatch` with a non-empty file, it asks `FreeKeepName` for the first free name among "TASK.M45.bad", then "TASK.M45.bad1" up to "TASK.M45.bad999", that is `kMaxKeptCopies` of 1000 tries. If a name comes back and `QFile::copy` succeeds, `keptCopy` is set. Both ways of failing end silently with `keptCopy` empty: no free name, or the copy failing. The caller cannot tell "nothing needed keeping" from "something needed keeping and could not be kept". Yet the second case is exactly when the operator should hear about it before saving.

I'll add a `keepError` string to `LoadResult`. It is empty unless a copy was needed and not made, and its comment says the damaged file is then still the only copy. For the no-name case I build a message from the file name and the last index, so `kMaxKeptCopies` moves out of `FreeKeepName` to namespace scope and the message can't drift from the loop bound. For the copy failure I want the real system reason. As I understand it, `QFile::copy` reports a failed write as a failed create, and it probably can leave a partial target behind. So I'll write a small `CopyWhole` helper instead: it opens the source, reads it fully, and hands the bytes to `WriteFileAtomically`. That function is already used for saves, so it should give the errno-based reason and leave nothing half-written. Source open errors come from `source.errorString()`. Reading the whole file into memory is fine for task files.

The edge cases to watch are these. The exhaustion message must not touch any existing `.bad*` file. Once a name frees up, the next load must use the first free one, even in the middle of the range. On success `keepError` must stay empty. The empty-file and successful-load paths are unchanged, because the size check still gates everything. Callers that show load results should probably start showing `keepError` as a warning. That still needs a look, since the struct alone doesn't get it in front of the operator.

Tests come in two parts. In the first, I fill `.bad` and `.bad1` through `.bad999`, so 1000 files plus the task file, and load a damaged file. The status must be `HeaderMismatch`, `keptCopy` empty and `keepError` non-empty. The directory must still hold 1001 entries, with the old contents intact and the original untouched. Then I remove `.bad500`, load again, and expect the copy there with no error. In the second, I simulate a failing write. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, because a size limit applies even to root, unlike permission tricks. The damaged file comes from `BuildTaskImage(Sample(4))` with byte 1 altered, which I expect to be longer than 4096 bytes. I restore the limit and the signal handler right after the load.

That second test must pin down three things. `keepError` must equal `strerror(EFBIG)`, `keptCopy` must be empty, and only "TASK.M45" may remain in the directory, with no partial or temporary file. This sits in the same platform-guarded block as the existing halfway-write test.